Reading an XML tag whose attribute value is long and full of character references is slow. The value is built piece by piece, and each piece probably reallocates to an exact fit. The value should grow geometrically instead, so that parsing large attributes scales linearly rather than quadratically.

As I understand ReadXmlTag, it decodes an attribute value into a zustring by appending each run of plain text and each decoded reference as a separate piece. A value with a reference every few bytes therefore takes a very large number of appends. If every append grows the block to the exact new length, the whole text is copied on almost every piece. zustring already has a growth hint, set through Reserve, that makes appends grow geometrically. So the fix is probably for the reader to set that hint on the values it builds. Making every Append geometric is the alternative, but it would give spare room to strings that never grow again.

The test should build a large value, 75,000 repeats of twelve plain bytes plus one amp reference, so 150,000 pieces. It should check that the decoded text is exact. It should then look at the block through InspectBlock. Exact fit would leave the block at the text length plus 24 bytes, so blockSize must be greater than that. It must also be less than twice the length plus 24, so the spare room stays bounded.